Today the app never records: the standard environment hands back an empty recording session, so the hot key and panel have nothing to drive. The first-run model set-up also has no owner in the app. The app should build a real recording session from the settings and the main thread, and own a first-run model set-up gate that the panel can start, so dictation works end to end.

Right now Environment::standard() gives recordingSession a lambda that returns an empty shared_ptr<RecordingControl>. The constructor calls that lambda right after the settings exist, so session_ is null, and nothing downstream has anything to record with. The comment in the constructor still marks a model set-up gate as "joins here", so nothing owns that either. I'll have the standard factory build a RecordingSession from the AppSettings and the MainThreadDispatcher and wrap it in RecordingSessionControl. The wrapper is what satisfies the RecordingControl interface the app already stores, so the app keeps talking only to RecordingControl and never to the core session type. I'm keeping it behind the environment lambda and not constructing it directly in the constructor, because tests can still inject a fake or a null session.

The ModelSetupGate is created before the session, from settings, environment_.defaults and the main thread, and is held as a unique_ptr member. Its order in the header comment and in the member list has to match, so it is built before the session and destroyed after it. Only the panel starts set-up, so the constructor just creates the gate. I also need accessors: modelSetupGate(), and recordingSession() returning a raw pointer that may be null when the environment supplies none. Tests should check that the standard environment now yields a non-null session, and that a custom environment returning null leaves recordingSession() null without crashing.